Process-wide state lives in scattered statics. The graphics layer keeps its own raw pointer to the application, and the windowing layer keeps separate copies of the current and running application. These copies can disagree, and a destroyed application can leave a dangling pointer behind. All of this state should be owned in one place so that its lifetime is explicit and can be reset, for example between tests.

Right now TGraphic keeps a file-static raw TComp pointer, g_application, which SetApplication writes and GetApplication and FlushRequest read. FlushRequest uses it to hand non-redraw marks straight to the application's HandleEvent, and when there is no application it queues them on TEventMgr instead. The windowing side already replaces its own g_app, g_running and hint-window globals with a shared services object. The graphics copy becomes redundant, and a raw pointer cannot know when the application is gone. I switch all three uses to Services().application, held as a TRef, so each caller asks it at call time. I don't keep a local cache: TWinApp's destructor resets that slot, and a cached copy would be one more thing to keep in sync.

FlushRequest must still fall back to the event queue when the slot is empty. It now binds the pointer once in the if-condition rather than reading it twice. A test should set an application and check that marks reach HandleEvent. It should then clear or destroy the application and check that marks land in TEventMgr's queue with no stale call. The colour-map defaults stay as file statics for now.